The start dialog for a new project offers only templates and the sample project. Someone who already has a LaTeX project, such as a folder or an arXiv .zip, cannot begin from it there. The dialog should also let them import an existing project and start from that.

Right now draw_start_dialog shows a 520 by 340 floating window. It lists fixed-width choice buttons, each calling request_template with a TemplateChoice, and ends with "Keep current sample", which only clears app.view.show_start_dialog. An import command is arriving elsewhere: Command::ImportProject, whose palette label is "Import LaTeX project…". So I don't add an import path just for this dialog. I route through run_command(app, Command::ImportProject), and the dialog then uses the same flow as the palette and the top-bar Project menu. After it runs I hide the start dialog so the import window isn't stacked under it.

The new button has the same kChoiceWidth as the others. It sits after "Sample project" and inside the same style push, before the PopStyleVar. One more row means the window grows from 340 to 380 in height so nothing gets clipped. A test should click the button and check two things: app.import_flow is set and show_start_dialog is false.